The data-driven tests that feed odd JSON values to the readers each cover only a sample of keys: one or a few per kind of reading (texts, flags, integers, the lane list), and a handful of paths into the stored document. A reader of a key outside that sample could mishandle a malformed value and the tests would not notice. I want every key the readers take, and every key or list field of the stored document, to go through the same set of JSON samples. That way a wrong conversion or a crash on any of them shows up.

Today the first data function groups keys by how the readers take them, in a QList of QPair<QString, Convert>. Each group is one space-separated string that gets split at the point of use. The text group holds only eight keys: version, target_device, module, Number_of_lanes, Default_F, Line_Rate, PLL_Selection and JESD204B_Lane0_connect_with. The flag group has Receive, Include_RPAT_Generator, DRP_Ports and ifChangedAllOfBias. The integer group has LANG, FFE_C1 and BOOST, and the list group has recordlanes. The loops cross every key with every entry from jsonSamples(), and each row records what a reader should make of the value. The comment admits the choice: one key of each reading per part of the core. The second data function tries eight paths, such as "device", "lanes/status" and "globalData/Q1_BIAS".

The problem is that a sample only shows the pattern. It says nothing about whether each remaining key is read the same way. If a key like Default_SYSREF_Always, FFE_CM or Reference_CLK_Frequency were read through a different path, a bad value there would go unchecked. I want the full list: every text key, including the eight JESD204B lane connections, the other flags (Transmit, Both_Receive_and_Transmit, Include_JSPAT_Generator, Fixed_Config_Enable, the Pcs_Width keys) and the missing integers FFE_CM and ATT. I also need to check these lists against the readers themselves, so the classification matches how each key really is taken. A key put in the wrong group would produce a test that fails for the wrong reason.

The lists are now long, so splitting one huge string inline inside the loop gets awkward. I'll split up front with a small keys lambda that turns a Latin-1 list into a QStringList. The pair then holds a QStringList and the loop iterates it directly. I considered writing QStringList literals with one quoted entry per key. Space-separated text wraps more compactly and stays readable, and the keys contain no spaces, so splitting at ' ' is safe. For the paths I'll do the same: one QStringLiteral split at spaces. It covers every top-level key (description, device, lanes, plls, refClocks, instances, globalData, pllTable) and every field of each list's first entry.

Some edge cases need care. Keys like Default_SYSREF_Required_on_Re-Sync contain a hyphen, which is fine for splitting. The comment about the integer group stays true: the text is parsed as a base-10 integer and becomes 0 when it isn't one. The row name format "%s = %s" stays unique as long as no key repeats across groups, so I must avoid listing a key twice. The test functions that consume these rows keep their columns unchanged, so nothing else in the test needs to move.

The test should pin down that, for every listed key and every JSON sample, each reader's result equals the expected conversion and the readable flag holds. For every listed path, substituting the sample must not break loading. The row count grows considerably, which is acceptable for a data-driven test.